The volume manager panel doesn't keep up with the rest of the application. It isn't filled in again when a dataset is loaded or cleared. It goes stale when channels are switched on or off, when weights are changed or reset, or when cutting modes are toggled. It also drifts when a key frame is applied or a frame is interpolated, and when the selected channel's transfer function changes colour. Picking a colour in a row sets it on the selected channel, not on the channel in that row. The panel should always show the current per-channel state, and a colour pick should apply to the row's own channel.

Today the main frame keeps the volume manager bar as a plain CSizingControlBarCF. Nothing in CMainFrame pushes channel state into whatever dialog it hosts. onDatasetLoaded edits the selected transfer function and may show the bar. onDatasetCleared hides the bar and resets the editor. The weight handlers change the manager and redraw. onToggleCuttingModes updates the toolbar buttons. onKeyFrameApplied and onFrameInterpolated refresh panes, cutting buttons and lighting. Every one of these leaves the panel's grid unchanged, so it drifts from the model.

The colour bug has its own cause. onVolChannelColor ignores its WPARAM and always writes into getSelectedVolChannel(). A pick in any other row therefore changes the wrong channel, and only the selected texture is updated. The message comment already calls the lParam the selected channel's colour. I want the message to name its channel through wParam, with the comment changed to say "the named channel". The handler then bounds-checks the index against getNrVolChannels() and returns early if it is out of range. It sets the base colour on getVolChannel(channel) and refreshes the editor's base colour only when that channel is the selected one. Finally it calls updateTransFunctTex(channel) in place of updateSelectedTransFunctTex. I have to confirm that the app offers a per-channel texture update under that name, or add one. The bar's grid must also send the row index in wParam, which still needs checking.

For the sync I'll type the member as a CVolChannelMngrBar and give the frame a getVolChannelMngrDlg() accessor. The dialog gets narrow update methods: updateSelectedColor, updateStatesWeightsCutClip, updateCutClip and updateSelectedCutClip. One "rebuild everything" call after each event would be simpler. But the grid keeps its own selection and editing state, and the rows only need rebuilding when the set of channels changes, which happens on load and clear. So rebuildVolChannelGrid goes where a dataset is loaded or cleared. refreshVolChannelStates goes in refreshAfterActiveChange, and refreshVolChannelWeights follows both weight handlers. Key frames and interpolation can change states, weights and cut modes together, so those two get the combined update. The toggle of cutting modes for all active channels gets updateCutClip. The per-command cutting mode in the other file gets updateSelectedCutClip. These three private helpers will live in a separate source file so this file stays focused on message handling.

For onTransFunctChanged I guard the colour update with getSelected() >= 0. If no channel is selected, the dialog has no row to repaint, and asking for the selected channel would be wrong. In onDatasetCleared the rebuild runs after the bar is hidden. The grid then shows no channels, so it matches the empty manager even though it is not visible.

Edge cases need care. A colour message whose index is out of range, for example one arriving after a clear that was still in flight, must be dropped, and the lower bound has to be checked as well. A weight change on one channel renormalises the others through setNormActiveWeight, so the refresh must cover every row, not just the edited one.

Tests should check several things. Picking a colour on a non-selected row changes that channel and its texture and leaves the selected channel and the editor untouched. Picking a colour on the selected row also updates the editor. An invalid index does nothing. After a load, clear, weight reset, cutting toggle, key-frame apply or interpolation, the grid's states, weights and cut/clip cells match volChannelMngr().